The file system keeps the time zone offset it read when it was created, so a process that stays up across several runs keeps using an outdated offset after the system's time zone changes. Each run should use the zone in effect when that run starts.

Today PosixFileSystem holds utcOffset_, which its header says is taken once, probably when the object is built. That is right within a single run, because a source and its copy must shift by the same amount whatever the season. Across runs it is wrong: if the zone is set again between runs, the stale offset stays. Reading the offset on every call would fix that, but it would break the rule that the offset stays fixed for a whole run. So I want a public method that re-reads the offset once, at the start of each run. I would call tzset() before CurrentUtcOffset(), because the C library probably caches the zone it has already parsed.

The run conditions object needs a reference to the file system so it can make this call as a run starts. That means the platform factory has to build the file system first and hand it over before storing it. A test should change TZ between two runs and check that the second run picks up the new offset, while a change made during a run leaves that run's offset as it was.